The thermal cycle and the cooling rate treat a point outside the metal differently. For a depth above the surface or below the plate, the cycle computes at the nearest face. The cooling rate refuses every such point. The cycle's clamping is also wrong when the field varies with depth, because there is no metal there to have a temperature. Both should follow one rule. A point beside the width is refused. A depth outside the body is taken at the nearest face only when the installed field is the same at every depth (the thin plate and the two-plate schemes 4 and 5), and is refused otherwise.

Right now cooling_rate_at finds the body at y and classifies the point with place_of_point. It returns early whenever the place is not inside. The thermal cycle does its own handling: it refuses beside_width and moves a depth above the surface to zmin and one below the plate to zmax, whatever the scheme. The two windows therefore disagree on the same input, and the cycle reports a temperature at a clamped depth even where the field clearly depends on z.

I'd rather put the rule in one helper, take_point, than patch each caller separately. It returns where the asked point lies, whether it is taken, and the depth to compute at. Whether the field ignores depth is decided by installed_scheme() being 1, 4 or 5, next to the existing thin_plate_installed. Clamping goes through std::clamp between body.zmin and body.zmax. Inside points keep their z untouched. PointCooling needs a refused flag and the z actually used. reached() should then test !refused instead of place == inside, because a clamped point still has a place of above_surface or below_plate and must still count as reached. The computed z has to reach both cooling_time_at_point and find_peak, not the asked z.

Callers need updating. The cycle gets a new outside_depth status, and its report shares the point-outside message with beside_width. The cooling window reports refused points, and also reports below_plate ones as a note while still computing. Tests should cover these cases: scheme 1, 4 or 5 with z above and below the body gives results at zmin and zmax; another scheme refuses the same points; a beside-width point is refused under every scheme.